The Options15 dialog, the general options dialog and the font dialog each keep their own copy of the same window handling. Each one opens the window and draws OK and Cancel with focus borders. Each maps a button press or an answer to confirm or cancel, decides when the dialog is closed, and owns its key rules privately. Any fix to how these dialogs look or close has to be made three times, and callers cannot supply or share the key rules. The shared behaviour should live in one place, with each dialog drawing only its own controls.

At present Options15Dialog derives straight from ModalDialog, and so do GeneralOptionsDialog and FontDialog. Each one's DrawFrame returns false once Closed() is true. Otherwise it calls dialog_look::BeginDialogWindow with its name and kDialogWidth and draws its controls. It then switches on DrawOkCancelButtons to call Confirm or Cancel on its keys, calls ImGui::End, and returns true. Answer, Closed and Outcome are also written out identically in all three. Each dialog builds its own keys object from the model and holds the chrome itself.

I plan to move all of that into a shared OkCancelDialog base. It takes the window name, the width, a reference to the keys and the chrome, and each subclass overrides DrawControls. I want the keys passed in by reference, not built inside, so the base and the subclass share one object and the caller owns it. Constructors therefore gain a keys parameter, and every place that creates these dialogs has to change to build the keys first and keep them alive for longer than the dialog. Those call sites and the old Outcome() and Keys() accessors still need a look. Because FontDialog sets scroll_to_selection_ after each key, it keeps its own OnKey override and forwards to the base. The headers swap ModalDialog.h for the new base header, and the .cpp files include DialogLook.h directly because they still call DrawFocusBorder.

Tests should pin down several things. OK and Cancel focus borders still follow keys_.Focused(). Answer(Ok) confirms and the other answer cancels. Closed() becomes true once the outcome leaves Open. A closed dialog draws nothing and returns false.